CTime arithmetic and comparisons go wrong around daylight-saving changes. Across the repeated autumn hour or the skipped spring hour, adding 3600 seconds does not step one calendar hour, and the spring day measures 23 hours. Also, callers comparing tick stamps have no reliable way to measure elapsed milliseconds across the 32-bit wrap of SystemGetMSCount. Both should behave predictably.

Today makeTime hands the fields to mktime with tm_isdst set to -1, and breakTime reads them back through localtime_r. So every normalisation, step and difference goes through the local zone. An hour the zone repeats or skips is read ambiguously, and stepping over it lands on the wrong hour. The spring day comes out as 23 hours. The defaulted copy constructor also skips the normalisation that assignment does. I will treat the fields as seconds of a calendar without daylight saving by using timegm and gmtime_r. Then differences count calendar time and 02:30 exists on the spring day. Only getCurrentTime and setCurrentTime still go through localtime_r and mktime. I will factor the tm conversion into shared helpers and make the copy constructor assign, so a copy is normalised too. The existing 23-hour expectation changes to 24 hours. A new test walks forward and backward across both 2024 changes in a DaylightSavingZone and checks the hour, the minute, the difference and the ordering.

For the tick, I will declare SystemMSElapsed as the unsigned 32-bit difference from a stamp, which is correct across the wrap for spans below 2^32 ms. To test it I need a fake tick source. The test should pin a start of 4294967290 and a later tick that reads 4, and expect 10.